Some of the test sources have single-line functions and long statements that run past the project's line-length limit. They do not match the style the formatter enforces elsewhere, so they should be brought into line, with no change to behaviour.

In the embed-scripts tool test, `toolPath()` is written as a one-line function body. The command string built in the fixture also has a continuation line that runs well past the column limit. The cell helper in the script convergence test and one of its `FAIL()` messages have the same two problems. The formatter probably does not allow short functions on one line and caps line width. These spots were likely written by hand or under older settings. I'm fixing them by reflowing the code the way the formatter would. I'm not restructuring anything, such as pulling the command assembly into a helper, because the goal is purely cosmetic.

Nothing semantic should change. The quoting in the shell command must stay exactly as it is, so I'll split only between `+` operands and keep every quote fragment intact. The `FAIL()` stream chain keeps its order too. No new tests are needed. The existing ones just have to build and pass unchanged. A formatter check run over these files should then report nothing. Other files may need the same treatment, and that still needs a look.